The gear-count window, like the catch-interview and 24-hour effort windows, carries its own copy of the Add, OK, Update and Delete command logic. That logic covers validation refusals, the duplicate-record question, success messages, update and delete logging, and clearing the screen. The three copies drift apart and are hard to keep consistent. The gear-count window should use the shared data-entry behaviour the other windows are moving to, while keeping its own wording and its one quirk: when the user declines to edit an existing record after Add or OK, the screen stays filled so the entry time can be moved on by a minute.

Right now frmGearCounts2002 is a plain QDialog. Its save file implements cmdAdd_Click and the other command handlers itself. Between them they build the flight through buildFlight, which catches AppError and reports it. They show validation summaries, and they call offerStoredFlight(clearOnNo). That function asks the long duplicate question kept in kDuplicateQuestion and clears the screen on No only when called from Update. Yes clears the screen, reloads lists under a ListRound and calls FindAndDisplay. The catch-interview and effort windows have their own versions of the same flow, so I'm moving all three onto a common DataEntryDialog base.

The window now hands its texts to the base constructor: the window name, the noun "flight", the added, updated and deleted messages, the " UPDATED"/" DELETED" log fragments, and the full duplicate question, which moves out of kDuplicateQuestion. In the constructor I set m_firstField to txtPaperSheetID. I also set m_bKeepScreenOnDuplicateNo to true, because this is the only window where No after Add or OK keeps the screen. Effort clears on No.

What stays in the window is small. checkScreen maps IsValidGearCount's reason into the refusal: reason 0 means there is nothing to add, reason 2 gets the "New fishery regulations…" text, and any other reason gets the whole-number summary when m_bOnlyNumbers is set. buildRecord fills m_flight, writeRecord calls AddGearCountSurvey, and deleteShownRecord removes the found flight. The comment in the main file and the save file's header need rewording to match.

Tests should pin down three things. No after Add keeps the screen here but clears it after Update. Each refusal reason shows the same text as before. The duplicate question keeps its exact wording, including the doubled quotes.